Our MIME reader is now expected to read mails kept in an archive, which begin with a "From sender date" line, and to refuse mails whose parts nest deeper than a fixed bound rather than recurse without limit. The oracle test that checks our reader against the other MIME parser keeps neither case in check. Its reference read still takes the leading "From " line as part of the header, so archived mails cannot be compared. Nothing compares the two parsers on deep nesting, either at the bound or far past it. Both gaps should be closed, so that our reader's handling of these mails stays checked against an independent parser.

The reference read, readGMime, wraps the bytes in a memory stream and asks the parser for a bare part with g_mime_parser_construct_part. That works for an ordinary mail, which starts with its header. An archived mail starts with a "From " separator line that is not a header field, so the reference read either misplaces it or trips over it. Our reader now skips that line, and the mail test now checks that rawHeader no longer begins with "From ". The oracle comparison would therefore differ for reasons that have nothing to do with real parsing.

I could strip the line myself before handing the bytes to the other parser. I would rather let that parser apply its own archive rule, so that the oracle stays independent of how our reader decides where the header starts. So when the bytes begin with "From " (rfind at position 0), I set the parser to GMIME_FORMAT_MBOX and build a whole message with g_mime_parser_construct_message. I then take its top part with g_mime_message_get_mime_part. That part belongs to the message, which is released at the end of the block, so I take my own reference with g_object_ref, and only when the part is not null. A null message or a null part falls through to the existing "unreadable" path. Bytes that do not begin with "From " keep the current construct_part path.

For nesting, I use the shared generators in support/nested_mails.h, the same ones the mail and end-to-end tests use, so every test builds the same hostile shapes. Both enclosed-message and multipart nesting go up to mime::kMaxNesting, one level past it, and 9000 levels deep. The other parser should report no error in every case. Its own limits (per the test comment: no deeper than 512 enclosed messages or 1024 multiparts, keeping the rest as it can) mean it reads on.

The test pins down three things. Within the bound, describe(ours) equals describe(theirs). Past the bound, ours reports kErrMessageUnreadable instead of producing a partial tree. Neither parser breaks at thousands of levels. SCOPED_TRACE on the byte size tells the cases apart when one fails.